The sample-file writer can only produce a cycle of generic sample record types. Nothing can write a file that exercises the imagery path: side-scan pings interleaved with the occasional bathymetry, beam-data and image records under one device configuration. A new echogram display and its preload need such files to develop and test against. The writer should be able, on request, to produce a file of a chosen number of pings made of these picture records. It must stay a well-formed record file with a correct trailing catalog.

Today writeSampleFile loops options.frames times over sampleRecordTypes(). It bumps the ping number whenever a 7000 comes round. It then closes with a file catalog record whose counter is options.frames + 1. The frames are synthetic filler, so they never show a coherent scene to the imagery displays. The server-side builders in server_records.h (configurationRecord, sonarSettings, beamGeometry, bathymetry, beamData, imageData, and now sideScan) already produce realistic ping records. Reusing them is better than teaching the sample generator a second encoding.

When options.imageryPings is non-zero, I build a SimDevice carrying options.deviceId and a PingShape with 1024 samples. I write one configuration, one settings and one geometry record, then a 7007 per ping. Every sixteenth ping (p % 16 == 15) also gets 7006, 7008 and 7011. All of this goes through the existing put, with its own running counter. If any write fails I return false. The generic loop is guarded so it runs zero times in that mode. The catalog counter then has to use the real number of records written. So I keep a local frames, set to counter in imagery mode and options.frames otherwise, and use frames + 1 for the catalog.

Tests should pin down several things for an imagery file of N pings. It should have exactly N 7007 records, and N/16 each of 7006, 7008 and 7011, after the three header records. The catalog should list every record, and its counter should be one past the last record's. The default path, with imageryPings at 0, should still produce options.frames records.